On high-density screens the measure display is drawn at logical resolution and then stretched, so it looks blurry. It should be drawn in the device pixels of the screen it is painted on. It should redraw when it moves to a screen with another ratio, and it should not be drawn twice before its first paint.

Today TMeasureDisplay keeps mSurface at exactly width()×height() logical pixels. paintEvent repaints only when that size differs, then copies e->rect() of the image one-to-one. On a screen with devicePixelRatio above 1, Qt scales that image up, and the dial, text and border come out soft. The header has to change with this. mSurface now holds mRatio device pixels per logical pixel, so I add a qreal mRatio and document that Surface() is in device pixels. I also keep an mSpareSurface QImage, so that switching between two ratios can probably reuse the buffer of the ratio painted before instead of allocating again.

I take the ratio from the painter's device in paintEvent, not only from the widget, because pictures or grabs can have another ratio. In the constructor I seed mRatio from devicePixelRatioF() to avoid a double draw before the first paint. The size check becomes a fit check against size() times the ratio. The ratio-1 path stays a plain copy. Tests should pin down that the surface is size times ratio, that a ratio change triggers a repaint, and that ratio 1 is unchanged.